While building a coaster, a mistaken command is permanent. A wrong bank, a deleted block, a demolish or a loaded file cannot be taken back, so the player has to rebuild by hand. Undo and redo are wanted, with buttons in a history panel and the usual Ctrl+Z and Ctrl+Y shortcuts. Each should step back to, or forward to, the track exactly as it was before or after one command. They must do nothing while a test run is in progress. The build view should also be able to show a predicted ghost run of the track as it currently stands.

Today the track editor's commands (curve, straight, increase, decrease, bank, toggleChain, deleteBlock, demolish, loadFile) change the coaster in place, and nothing records what the track was before. Several of these commands call others internally. increase and decrease go through stepSlope, bank and toggleChain probably replace the last block, and loadFile calls clear. So if every level recorded a step, one click would become several history entries. I want one entry per user command. My approach is a scoped guard, Change, placed at the top of each public command. It snapshots the track only when it is the outermost guard, tracked with changeDepth_. On destruction it pushes the before-snapshot into history_ only if the track actually differs. A command that returns early, such as curve with no last block, then leaves no entry.

Undo and redo restore a TrackSnapshot. restore should keep the blocks the current and target tracks share and rebuild only the tail, so long tracks don't reload from scratch. Both refuse during a test run. canUndo and canRedo reflect that too, so the history panel greys its buttons. Because the station state lives outside the blocks, I am adding stationPlaced_, which clear resets. restore must set it correctly as well. The prediction is a pointer to a PredictedRide the level owns. prediction() brings it up to the current track and returns nothing during a run or when no predictor is attached.

I am also moving the catalogue preparation into a free prepareForBuilding, which exchanges the banked straights and makes the oldest level straight current. The level loader probably has to call it, and it needs to create the PredictedRide. Tests should pin down several things. One command gives exactly one history step. A no-op records nothing. Undo then redo round-trips the blocks and station state. Both are refused while a ride is running. Also check that a new command after an undo drops the redo entries; that depends on UndoHistory and needs a look.